BOOL arrays can carry stray bits past the end of each row. Allocation does not zero them, and only this file's boolean routine clears them. Comparing, hashing or copying BOOL arrays word by word then goes wrong. I want zero padding to be a guarantee for every BOOL array, maintained in one shared place.

Today this file has a private ClearRowPadding declared next to WidenBits and PackBits. BoolRoutine calls it after WordLoop, because WordLoop writes whole 32-bit words and an operation such as negation sets bits past the row length. That keeps BoolRoutine's own results clean. Nothing makes the rule hold elsewhere, though. AllocArray zeroes only nested item slots and leaves BOOL data as it comes. So any BOOL array that another producer fills (file reads, other word-level writers) can carry garbage padding, and word-wise compare, hash or copy would see it.

I would rather make the invariant global than keep patching callers. AllocArray will zero BOOL data. The helper moves beside AllocArray as ClearBoolPadding, documented as the rule. It skips non-BOOL arrays, rank 0, rows that are an exact multiple of 32 bits, and empty data. It masks the last word of each row. The local declaration goes, and BoolRoutine calls the shared helper. Other producers that write whole words still need a look to see whether they should call it. A test should fill rows of length not divisible by 32 (say 33), negate them, and check that padding is zero and that equal arrays match word-wise.